The account window and the profile editor each talk to the web client themselves. The window keeps its own copies of the top ten and the President's profile and photo, so nothing else working with the account session can see or reuse those reads. Signing out only clears the form, while the session's user record still holds the old account's city, e-mail, country, sex and birth date. I want the session to own these reads and the profile save, and its signed-out record reset to new-account defaults, keeping nick and password. The page should then show that record.

Today `AccountWindow` reads the top ten straight through `session_.Client().WebReadTopTen()` in four places: the constructor, `SignInOrOut`, `RefreshTopTen` and `EditProfile`. It keeps the result in `topTen_`. `ReadPresident` clears `president_` and `presidentPhotoBytes_`, gives up when the top ten failed or the first nick is empty or "#", and otherwise calls `WebReadInfo` and `WebLoadAvatar`. `ProfileEditor::UpdateInfo` runs the edited profile through `ProfileToSend`, which blanks "$" and "~" in every field, calls `WebSaveInfo`, and then asks the session to refresh the profile. So the web traffic for one account is split between the session and two windows, and the window-held copies are visible nowhere else.

The sign-out path shows the same split most plainly. `ResetFieldsForNewAccount` puts nick and password from `session_.User()` into the form but hard-codes everything else: empty city and e-mail, `FillCountries(1, 1)`, sex index 0, and "00.00.0000" as the date. The widgets then describe a fresh account, but the session's record still carries the previous one's data. I would rather have the session reset its own signed-out record and the page simply display it: city, e-mail, `SplitCode(user.Country2)`, 'W' mapping to index 1, and `DateR`. The reset in the session has to keep `Nick` and `Pw` and should give a country code that splits back to continent 1, row 1, sex 'M' and the "00.00.0000" date, so the page looks as it does now. That needs checking when I write it.

For the reads, I move the top ten and the President into the session, behind a refresh call and getters for the list, a read flag, the President's profile and photo. The window keeps only `presidentRead_`, which is the result of the session's President refresh. `ReadPresident` still has to run after the top ten refresh, because the President is the top ten's first entry, and the existing call order already does that. The session version must keep the current rules: a failed top ten, or an empty or "#" first nick, means no President read and no photo. `ShowTopTen` and `ShowProfiles` index `TopTen()[r]` even when the read failed, as they already index `topTen_.value`. The session's list therefore has to stay a full fixed-size array in that case. The "failed" test in `ShowProfiles` keeps its meaning: the top ten failed, or it named a President whose profile read failed.

For saving, the editor hands `EditedProfile()` to a session call that does the "$"/"~" blanking, the save and the profile refresh, and returns whether the save succeeded. `ProfileToSend` then leaves the editor and its header. I also want to change the button handling. Right now it is disabled and then re-enabled on failure. Instead it is disabled only after a successful save, so a failed save leaves it untouched for another try. The fields are then refilled from `session_.User().Info` as before.

I could keep the window's members and just add session mirrors, but that keeps two copies that can drift. The hand-written defaults in the window would also still disagree with the session's record. Putting one owner in the session avoids both problems.

Tests should pin these points down. The signed-out reset keeps nick and password and restores the defaults. The profile update blanks "$" and "~" before sending, and leaves the stored record alone when the save fails. The President refresh reports no read and clears the photo when the top ten failed or its first nick is "#" or empty. A failed top ten still leaves a list the window can index through all its rows.